The framework that builds record and search windows from a declared table (fields, criteria, pickers, extension hooks) is named "Lookup…" and sits under reference_tables. That no longer fits. Item actions, item locations, item transfers, items and batch membership all use it, and these are full data-entry windows, not small reference lookups. The name leads readers to think these screens are reference-table editors, and it ties a general facility to one folder's purpose. I want the framework to have a general name and its own home so the code reads as what it is. Window behaviour must stay exactly as it is now.

This file declares four tables and their windows through the lookup framework: item action types, item actions, item locations and item transfers. Each is a LookupTable built by tableOf. Its fields and criteria lists are filled with LookupField values from the text, number, date, memo, options and picker factories. Its hooks (extendRecordWindow, extendSearchWindow, rowLoaded, defaultValueHandler) take a LookupRecordWindow or LookupSearchWindow. The registerPair template, whose default Search type is LookupSearchWindow, hands the declaration to FormRegistry, and item actions are registered separately because frmItemActions subclasses the search window to add its own actions.

None of this is a reference table in the usual sense. Subject pickers, chain positions, weight pairs and last-location defaults are real case-management logic. The trouble is purely the name and the location: "Lookup" and reference_tables describe where the framework started, not what it does. I will rename the four types to DeclaredField, DeclaredTable, DeclaredRecordWindow and DeclaredSearchWindow, and move their headers into a declared_windows directory. "Declared" says what the framework actually offers: windows described by a declaration rather than hand-built.

I could add type aliases that keep the old names working, or rename only the headers. Either would leave two vocabularies in the code indefinitely, and readers would still meet "Lookup" in every declaration. The number of callers is manageable, so a clean rename across all of them is better than a shim. The reference_tables directory itself stays, since other code such as GeographyCodes.h is still included from there. Only the framework's headers move.

Several spots need more than a search-and-replace. frmItemActions calls the base class by its qualified name in its addAction override, and its constructor's initialiser names the base, so both must follow the rename or the class will not compile. The template default argument in registerPair, the lambdas assigned to extendRecordWindow and extendSearchWindow, and the defaultValueHandler lambda all spell out the window type in their parameters. Those have to match the renamed hook signatures. The other free helpers (pickerIn, resolveLocationNames, applySubject, showTypeDetails, restoreSubject, applyChainPosition, fillFromLastLocation, extendItemActionWindow, extendItemTransferWindow) change only in their signatures, while pickerOf, dateRange and tableOf also name the renamed types in their bodies. Their bodies keep the same calls to field(), info() and the builder methods.

The other modules that use the framework need the same treatment. The items module, the batch-membership windows and the module that includes GeographyCodes.h with its date, text and picker helpers all include the old headers and return LookupField from local helpers. The headers and sources of the framework itself, and the build file listing them, need moving and renaming too. I still need to search the whole project for any remaining "Lookup" spelling in comments, test fixtures and registration code.

No behaviour should change, and that is what testing should confirm. The project should build with no reference to the old headers left. Every registered form name should still open its record and search window, including frmItemAction and frmItemActions. The item actions search window should still show its "&View Details" action without a selected record while the other actions need one. Existing tests for these windows should pass unchanged apart from type names. A check that constructs each registered form from FormRegistry would catch a missed registration.